When a bank file is imported in test mode, the message box lists each field as its label with the value glued straight on, so a line reads like "16.5555" or "16.110". You cannot tell where the label ends and the value begins. The message that reports an account taken from a file without one has the same problem. Each label and its value should be separated by one blank, so the lines are readable. A label that has no value should stay as it is, with no trailing blank. The import tests should expect the new text.

Right now test_box_text builds each line by concatenating app.Tekst(16, n) with the field value: rekening, bedrag, ruwe_datum, maand, dag, jaar, soort, vanaan, omschrijving, details and id. The message shown when lst_filesettings[0] is first filled from the file works the same way, with app.Tekst(16, 2) plus r.rekening. In the test fixture the texts are just their ids, which is why "16.110" shows both the problem and how confusing the result is. Real translations probably have the same issue wherever a label doesn't end in a space.

I want one small helper, met_waarde, that both places use. It puts a blank between text and value except in three cases. If the value is empty, the line stays just the label, which keeps "16.12" unchanged when vanaan is empty. If the label is empty, no stray leading blank appears. If the label already ends in a blank, which some language files probably do, it doesn't get doubled. Hard-coding a " " into every concatenation would be simpler, but it would break those three cases. Changing every translation instead would spread one layout rule across many language files. Only the label lines use the helper. The empty separator line and the closing Tekst(16, 16) stay as they are.

The tests need to pin down the full box for the standard line. That means a blank after every label with a value, "16.11 0" for the soort, "16.12" with no trailing blank, and "16.15 " followed by the id. The date test should look for "16.9 5" followed by CRLF, which checks that the cut day still comes through as-is. The account-fallback test should expect "16.1" and "16.2 123". The other assertions in those tests, such as the box title, icon, imported counts and nothing being stored in test mode, must stay unchanged.